The screenshot test that shows the real window and saves a picture of it has two problems. First, when there is no X display it skips quietly, even in CI, so a broken Xvfb setup goes unnoticed there. It should still skip on a developer's machine but fail in CI. Second, it waits a fixed 300 ms after the window is exposed, grabs the screen once, and then checks that the skin is drawn. A slow X server can make that check fail by chance. The test should wait for the skin to appear, up to a generous limit, and only then keep the picture.

Today the test switches to the offscreen platform when DISPLAY is empty and then calls GTEST_SKIP. In CI that hides a missing display behind a green result. Several other test files are moving to a shared header, TestPreconditions.h, whose VIREO_SKIP_OUTSIDE_CI macro skips locally and fails under CI. I'll use it here too, with the same message as before, so every test that depends on the environment reports a missing precondition the same way. The comment in main that says the test skips itself also needs to say that in CI it fails instead.

The flakiness has a clear cause. After qWaitForWindowExposed the test sleeps for 300 ms, grabs the window's geometry from the screen once, and compares the pixel at (300, 20) with the pixel at (300, 200). Exposure only means the window is mapped. The X server may composite the painted skin a little later, so the title band and the video area can still share a colour when the single grab happens. A longer sleep would only move the race. Instead I'll poll with QTest::qWaitFor and a lambda that takes a fresh grab each time, keeps it in shot, and returns true once the image is non-null and the two pixels differ. The limit is 10000 ms.

The result of that wait goes into EXPECT_TRUE, not ASSERT. If the skin never shows, the test still saves whatever it grabbed last, which is the picture a person needs to see what went wrong. ASSERT_FALSE(shot.isNull()) stays in place after the wait, and the save goes to the artefact folder as before. The lambda reads form.geometry() on every try, so the grab still follows the window if the window manager moves it. The new check should show that the window reaches its skinned state within the limit.